When the program ends, the process exit code is always 0, whatever happened. The window's final close quits with 0, and initInstance also returns 0 when the main window cannot be created. A script or service manager running the program cannot tell a normal close by the user or the simulator from an end after a system error, a failed exit step, a restart that could not be made, or a user error that leaves the program nothing to do. The exit code should report this, using separate nonzero codes for system failures and for user errors.

Today the exit thread, lf_finalExit, decides that the program ends. It sets `exiting` and posts FINAL_CLOSE to the window. lf_finalClose then flushes the log and calls window.postQuit(0), so the loop always returns 0. That exit thread already knows the ending reason and whether a step failed. A step that throws is reported and the exit goes on, and a restart whose thread is still running after the wait is given up and becomes an end. The code that quits the loop has none of that knowledge, so the failure is lost at the process boundary.

I'll keep an atomic exit code in the exit module. lf_finalExit stores it right before posting FINAL_CLOSE, and a new gf_exitCode() reads it, which lf_finalClose passes to postQuit. I could instead carry the code in the window message. But the message enum carries no payload, and a stored value is simpler. Storing before the post also means the close sees it. The mapping is as follows. USER_ERROR gives 2. A failed step, SYSTEM_ERROR, or a restart reason that reached the final end gives 1. Everything else gives 0. A restart reason that ends up in the final close can only mean the restart could not be made, so it counts as a system error. I also need a new USER_ERROR reason with its text, "USER ERROR", for errors that leave no window for anyone to see the program wait. I'll give USER_ERROR precedence over `failed`, so a user error keeps its own code.

initInstance should return the system-error code when the window cannot be made, and the header comments for it and gf_programMain need updating. The existing -1 for another running copy and 1 for a log that cannot be opened stay as they are. Whatever raises USER_ERROR elsewhere still needs a look.

Tests should pin down several things. First, the code per reason: the user closing the sim and the sim being closed give 0, a system error gives 1, and a user error gives 2. Each of these should end with a single FINAL_CLOSE, and only the system error should add one 5000 ms sleep. The loop over reasons has to reset the exit state and clear posts and sleeps between cases. Second, a throwing step should give the system-error code. Third, a restart abandoned because a thread is still running should also give the system-error code.